The test suites each build their own copy of the same two reference parts and the same filled images. The LKS part is 64 KB with a 1-KB data area. The CPT part is 32 KB at 0x08000000 with option bytes. These copies live in the channel bench, the fuzz harness and the Qt job test, and they have already started to drift apart: one LKS copy leaves out vendorGroup and targetFlags. I want a single shared definition for these parts and image fills. Then the suites describe the same hardware, and a change to a part is made once.

Right now SetLksPart and SetCptPart in this bench header fill in every SelectedChip field by hand. FillImages writes the (i * 13) ^ (i >> 9) pattern into the first 0x40000 bytes of the image and 0xA0 ^ i into the NVM buffer, then marks the image as loaded. The fuzz harness has its own SetPart, which covers both parts at kFlashKB and computes flashEnd from flashStart. It repeats the same fill loops over kFlashKB * 1024 bytes. The Qt PrepareJob has a third LKS copy, and that one leaves out vendorGroup, eepStart and targetFlags.

I'll move the part setup and the fill into a shared test header. It will offer SetLksPart and SetCptPart, which take a SelectedChip and an optional flash size in KB, plus FillImages, which takes a Host and a byte count. The Host-taking wrappers in this file stay, so the existing ChannelBench tests don't change. They just forward to the shared functions with the 64-KB and 32-KB defaults and 0x40000 bytes. The fuzz harness passes kFlashKB, so it keeps its small part. The size has to be a parameter rather than a fixed value because a short fuzz input has to cover a whole conversation.

The CPT-specific step of zeroing optionArea[10], [11], [14] and [15] stays here after the shared call, because only this bench needs it. The shared helper should fill the option area with 0xFF as the current copies do, otherwise these overrides sit on a different baseline. Two things still need a look. PrepareJob will now also get vendorGroup and targetFlags, so I should check that the Qt job test doesn't depend on those being left unset. The shared helper also has to derive flashEnd and sectorCount from the size argument. A test should pin down that SetLksPart with default arguments still reports flashEnd 0xFFFF and 64 sectors, and that passing kFlashKB gives flashStart + kFlashKB * 1024 - 1.